The window index does not build cleanly for a 32-bit target. Table cells are picked by masking a 64-bit hash and using the result as an index, which narrows silently wherever size_t is 32 bits, and conversion warnings there are probably fatal. The index also refers to the window width by two names for one value. I want the index to compile on both word sizes without narrowing complaints, and to name the width one way throughout.

Hash returns a std::uint64_t, and both Prefetch in the header and Find in the source index table_ with Hash(...) & cell_mask_. Find even stores that result in a std::size_t. On a 64-bit build this is harmless. On a 32-bit build size_t is narrower, and the compiler probably flags the conversion. The mask keeps the value below the table size, so the narrowing never loses bits. I make it explicit with static_cast<std::size_t> after masking rather than changing cell_mask_ or Hash. Hash stays 64 bits for Tag, which takes the bits above the cell, and the cast documents that only the masked part becomes an index. While touching these lines I rename the local held to content, since it is the content of a table cell, not something held.

The class defines kWindowSize as a public copy of kWindowWidth, which leaves two names for one width. I drop the alias and use kWindowWidth everywhere: the Entry window array, the comment on Add, and Hash, Find and Add in the source, including the memcmp and memcpy lengths. Callers elsewhere that used WindowIndex::kWindowSize still need checking. Behaviour should not change. A test should pin down that lookups and keys stay the same, and the suite should build and pass on the 32-bit configuration under the emulator.